The file-open dialog interface still follows the Windows common dialog. Callers pass a pipe-separated filter string such as "KISS Files (*.kss)|*.kss|All Files (*.*)|*.*", plus flag bits and a maximum selection length. The dialog answers with a NUL-joined selection text or a "too long" outcome. The Qt dialog has to parse and rebuild all of this, and tests must mimic it. I want the dialog to take a plain list of file types and return the chosen paths, or nothing when cancelled. Too large a selection must still show "Es wurden zu viele Dateien ausgewählt!" and read nothing.

Today QtFileOpenDialog::runOpenDialog turns the pipe string into Qt name filters with a regex. It rewrites "*.*" as "*", builds a selection text from the selected files, and returns TooLong when that text exceeds request.maxSelectionLength. FakePlatform copies the same contract. The window-level loading test therefore checks the raw filter string and fakes overflow by pushing a TooLong answer. None of this fits Qt. I am replacing it: the request carries description/pattern pairs, and the dialog returns an optional list of paths. The length limit then has to be enforced by the open commands rather than by the platform. I am keeping that limit in the logic, not dropping it, because the user-visible message is part of the behaviour.

In this test, the filter check goes through window::qtNameFilters applied to the recorded request's filters. That means including the Qt platform header. The expected lists become "KISS Files (*.kss)", "All Files (*)" and "CSV Files (*.csv)", "All Files (*)". This pins the type list and its Qt rendering together. The TooLong answer can no longer be expressed, so the test instead chooses one file whose path is "/" followed by 2048 'x' characters. The batch test records a limit of 2048, and the old check was strictly greater-than, so a 2049-character path should exceed it. I still need to confirm that the new check in the open commands measures a single path the same way.

The test should keep asserting exactly one message with the unchanged text, and that nothing is read. Elsewhere the fake's chosenFiles/chosenFile helpers and a shared cancelled value replace the outcome pairs. The batch tests compare filters and startFolder. The key-state query changes too, so those fixtures need updating as well.